Place search should find a city's places, roads and districts by partial names, characters typed in order, pinyin or pinyin initials, and rank the results. The searchable forms of each city's names should be prepared once per loaded map, not again on every search.

Right now the MapAtlas constructor only keeps the cities, the land areas and the generation. Nothing per city is prepared for searching. Folding names and working out pinyin through the ICU transliterator is slow, so doing it on every search costs too much. The atlas is immutable, is built when map data loads in the background, and is replaced as a whole on reload. That makes it the natural owner of one CityEngine per city, built in the constructor and freed with the atlas. A separate cache in MapEngine would have to track generations by itself.

engine(city) finds the engine by pointer identity against cities_. A linear scan is enough for a handful of cities. Asking about a city from another atlas is a programming error, so it aborts rather than returning something. The header will probably only forward-declare CityEngine, so the destructor moves out of line, and the header needs engines_ and the engine() declaration. Tests against the fixture atlas should pin down the match ranking, the pinyin and initials matching, and the city choice.